The check for whether a client file exists at a given path misses folders whose names use non-Latin scripts, so the app login does not find clients that are really there. It should find a client file whatever script its folder is named in.

Today ClientFileExists calls std::filesystem::exists on the std::string path with an error_code, so a path that cannot be examined counts as no client. The likely cause of the miss is that the narrow string goes through std::filesystem's default conversion rather than the system's own form of the name, so non-ASCII folder names can resolve to the wrong path. The project already has its own file-status call in platform/file.h, and the uninstaller moves to it too, while the menu code moves to platform::IsDirectory. That keeps every file-system query on one conversion path, instead of a local fix such as building a u8path here.

I use platform::StatusOf with LinkPolicy::follow, which matches exists() following links, and test the optional for a value. That should keep the current rule that an unexaminable path reads as absent, though it is worth confirming that StatusOf returns empty on error rather than throwing. The includes for <filesystem> and <system_error> go. A test should place a client under a folder with, say, Cyrillic or CJK characters and expect it to be found. It should also check that an unreadable folder still yields false.